Three problems in batch mode. Cutting a long track into sheets says nothing and ignores SIGTERM: a zig-zag track once held the program for 82 s and then ended with status 2. A small KMZ that unpacks to 1.5 GB is read in full, takes over 3 GB and dies with std::bad_alloc (134). And a run is split into lopsided sheets, such as ten tiles and two, instead of even ones. Batch mode should announce the cut, with the file and point count. On SIGTERM it should stop within a second, print a summary and exit 143. It should refuse an oversized KMZ with status 2 and a reason, and cut even sheets.

At present the batch program goes straight from reading the track to the estimate line. The first line of output in the straight-track test is "Estimación: …". Nothing is printed while the sheets are computed, and nothing in that step watches for a signal. With a track of hundreds of thousands of points zig-zagging across many rows of one-kilometre sheets, the cut takes a long time. During that time the user has no feedback, and SIGTERM does not stop it. A KMZ is handed to the reader whole, so a zip bomb gets unpacked before any limit is checked. The reader's work lives elsewhere: per-member and total unpacked limits, file-size limits, a point limit, and a Collector that counts points before it allocates. Here I only need to pin down the behaviour end to end through the batch executable.

The expected output changes first. The straight-track test now expects a first line reading "Calculando las hojas de la ruta «recta.gpx» (7 puntos)…". The estimate and the start-of-download lines each move down by one. The sheet cutter now spreads a run's tiles evenly across its sheets, as the window test's "two sheets of six tiles, not ten and two" says. That changes two numbers in this file. In the held-folder test the summary becomes 14 of 42 tiles downloaded and 28 left, instead of 20 and 22. In the coverage test, Ruta_01's bitmap shrinks from 4000×800 to 2800×800. I am not changing the test logic there, only the figures that follow from the new split.

For the signal test I need a track large enough that the cut is still running when the signal lands. Committing a huge fixture is wasteful, so I generate the GPX in the test. The track has 300,000 points alternating between latitudes 42.60 and 42.78 while the longitude creeps 0.18° east. It is written in segments of a hundred points, the way devices log. I use plain fopen and fprintf because the file is big and simple. Once the "Calculando…" line has arrived, including the dotted thousands in "300.000 puntos", I send SIGTERM. I time from the kill until the summary "Resumen: hojas de la ruta sin calcular, detenido por la señal SIGTERM; ningún mosaico pedido." appears, and that must take at most 1000 ms. The exit code must be 143, and the output must end with that line. There must be no estimate line, no request to the tile server, and an empty mapas folder, hidden entries included.

The zip-bomb test has to prove that memory stays bounded, not just that the message is right. The cleanest way is to run the child under RLIMIT_AS of 1 GB. So Start gains an optional callable, which it sets with setChildProcessModifier only when one is given, so existing callers stay the same. An AddressSanitizer build cannot live in 1 GB of address space, because its shadow memory alone is larger. Under __SANITIZE_ADDRESS__ the test therefore starts without the limit. In every build it then checks getrusage(RUSAGE_CHILDREN) and requires ru_maxrss times 1024 to stay below a gigabyte. On Linux ru_maxrss is in kilobytes.

One caveat: RUSAGE_CHILDREN covers every child this test process has waited for, not only this one. An earlier child that used a lot of memory could trip the check. Since it is a maximum, it can only fail too often, never hide a bomb, so I accept that. The expected result is a normal exit with code 2. Stderr must be exactly "No se puede usar la ruta «bomba.kmz»: «doc.kml» ocupa más de 32 MB descomprimido." followed by a newline, and no tile may be requested.

New includes follow from this work: QElapsedTimer, QFile for encodeName, cstdio, functional for the modifier type, and sys/resource.h for setrlimit and getrusage. Both tests depend on production changes outside this file: the announcement line, a cut that can be interrupted, and the reader's limits. I still need to check that the 143 path and the summary wording match what the signal handling actually prints.